When a project file is read, the warning about lines that a later save will not write back undercounts. An item's result lines that are not markup are written back only beside function records, and even then only the date and status lines. Any other such line is silently dropped when the file is saved over. The warning should count these lines too. The function records of a block may come before or after its result lines, and the warning should still quote the line that comes first in the file.

Today `noteNotKept` counts a line at the moment the reader meets it. It takes `lines_.number()` as the line number of the first one, but only when the counter is still zero. Result lines are simply pushed into `resText_`, and nothing checks whether a save will write them back. That depends on whether the block holds any `FP_String` starting with "F", and those records can follow the `ResText` lines, as they do for the second measurement in the test. So the decision cannot be made when the line is read.

I hold each non-markup result line in a per-block list, with its line number, the raw text and whether it starts with "D" or "A". When the block closes, the function records are known. I count every held line if the block has no "F" records, and only the lines that are not date or status lines if it does. Then I clear the list. Because these lines are noted late, a line counted earlier in the block can carry a higher number. `noteNotKept` therefore gets an overload that takes the number and keeps the smallest, and the old form forwards the current line number to it. I note lines at the block end rather than rewriting `ResText` handling to look ahead, because the reader streams line by line.

The test adds a status line beside item 3's markup and a fourth measurement whose status line comes before its function record. It checks that the outline gains "M2 [23] #4". It checks that the first quoted line is still "12: Neues Feld", which comes earlier in the file. It checks that the count in `more` becomes 9. I still need to confirm that this count matches what the save actually drops.